The CLI's prompter, which prints the connection's messages to the error stream and answers every question with Cancel, is private to the monitor command. Another CLI command needs the same behaviour. It should be shared so the two commands cannot drift apart.

Today StreamPrompter sits in an anonymous namespace in the monitor source. Warn writes the text and detail to the error stream. Confirm echoes the question and returns false, because nothing on the way to polling should ever stop to ask. A second command that drives a connection probably needs exactly this. Copying the class would let the two diverge, so I'm moving it into the shared CLI header next to SettingsFor, inside kelvo::cli. I'm also marking it final, since nothing should override the Cancel answer. It is defined inline, and the header now needs <ostream> and messages/prompter.h.

The monitor file drops its copy and picks up the header's version. Its behaviour must not change. While I'm in there, ConnectionEvents apparently gained a cycleEnded member, so the designated initializer there spells out .cycleEnded = {}. A test should check that Warn writes text followed by detail and a newline, and that Confirm writes the question and returns false.